When a passage is shown in two translations and one of them lacks a verse, as many English translations do with Acts 8:37, the passage should not lose that verse or fall out of step. The verse should keep its place, with its number and text shown in the translation that has it and simply absent from the other. Pages should be split by the longer of each verse's two texts. A range that runs past the chapter's end should stop at the last verse, and one before the chapter's first verse should hold nothing.

The existing `numbered_text` already handles one side of this. It drops verses whose text is empty, together with their numbers, and gives an empty string when no verse has text. What is missing is a shared list of verse numbers for both translations. If the passage is probably built from one translation's verses, a verse that only the other translation has disappears. If it is built from the literal from..to range, verses that neither translation has turn up as empty slots. I want the passage to be the union of the keys of both `QMap`s within from..to, in order, with each number listed once.

`passage_verses` walks both maps together from `lowerBound(from)`. At each step it takes the smaller key that is still at or below `to`, and it advances whichever iterator matches, so no separate sort or dedupe is needed. Because the list comes from the maps, a range that overshoots the chapter stops at the last key that exists, and a range lying wholly before the first key gives an empty list. `page_texts` takes a `PageSpan` of positions, clamps it to the list, and builds each side with `value(v)`, which is empty for a missing verse, so `numbered_text` leaves that number out. `verse_lengths` takes the longer of the two texts for each verse, which is what paginate should share out. The header also needs `QMap` and `QPair`.

The test should use Acts 8:36–38 with verse 37 only in the first translation, plus neighbouring verses 35 and 39 outside the range. It should check that the verses are 36, 37 and 38, that both numbered texts are correct, that a page holding only verse 37 gives an empty second text, that the lengths are 11, 12 and 15, and that the two out-of-range cases behave as described above.